Three start-up and shutdown problems need fixing and covering with tests that run the real binary.

First, a system bus that takes the connection but never answers holds up the main window. The window should open at once, with the dial-up functions unavailable and a note on standard error.

Second, a display that is named but cannot be opened ends in Qt's terse abort. The user should get the usual no-display advice, including QT_QPA_PLATFORM=offscreen, and exit code 2.

Third, SIGTERM, SIGINT or SIGHUP should end the program cleanly:
- the port lock is released,
- a dial in flight is cancelled,
- an active connection is left up,
- the exit code is 128 plus the signal number.

The binary tests start the program only through RunProgram. It spawns the binary with posix_spawn, sends standard error to a file, and polls waitpid every 20 ms until the limit, killing with SIGKILL if it is still running. That suits runs the test just watches to the end. It cannot send a signal while the program is up, and it cannot wait for a particular moment first, such as the worker holding the port or the dial dialog being open. The signal tests need exactly that, so I split starting from finishing.

StartProgram keeps all the environment and argv building and returns a Running object with the pid and the error-file path. A failed spawn becomes pid -1, and Finish reports "cannot start the program" as before. Finish carries the old wait-and-kill loop unchanged. RunProgram becomes StartProgram followed by Finish, so existing tests behave as before. Running also gets Pid, Trace, and a WaitForTrace that polls the error file every 20 ms up to a deadline. Copying is deleted, and the destructor kills a program never finished, so a failed ASSERT leaves no stray process. Returning it by value from StartProgram relies on guaranteed copy elision of the prvalue.

For the stuck bus I want a real socket at DBUS_SYSTEM_BUS_ADDRESS, not just a missing one. A fake server on a thread listens on a unix socket in the sandbox and has two modes:
- In the silent mode it never reads, so what the client sends sits in the socket. Its poll events are 0, and only a hangup can wake it.
- In the other mode it answers AUTH with OK and a guid, and NEGOTIATE_UNIX_FD with AGREE_UNIX_FD, but never Hello. That mimics a daemon that logs in and then freezes.

A self-pipe wakes the poll for shutdown, and hung-up descriptors are set to -1 so poll skips them. The test runs both modes with a 2 s limit and pppd pointed at nothing, so NetworkManager is the only candidate. It expects the main dialog opened, IDC_CONNECT disabled, and "system bus: the bus did not answer in time" in the trace. The service probes the bus with an 800 ms deadline, which fits inside that limit.

The display test covers three cases: DISPLAY naming an X server that does not exist, xcb forced with no DISPLAY or WAYLAND_DISPLAY, and a Wayland socket name that does not exist. For the first, I count down from 99 under /tmp/.X11-unix to find an unused number. Each case must end with code 2, "the display cannot be opened", and the offscreen hint.

For the port-lock test, a real serial device is impractical, so I open a pseudo-terminal and pass its slave name as COM1. A pty has no modem lines, so the test preloads the MODEM_LINES_SHIM library to report CTS off, a transceiver switched off that nobody switches on. That keeps the worker holding the port while it shows the switch-on prompt. The test then checks the LCK.. file exists, sends each of the three signals in turn, and expects exit code 128+sig with the lock file gone.

The dial test uses a 60 s simulated dial delay, waits for IDD_DIAL, sends SIGTERM, and expects "dial Optolink cancel" in the log and no follow-up run. The active-connection test uses a pty with an exclusive flock held by the test, standing for the connection's own program. It waits for the button to read "Trennen", sends SIGTERM, and expects no hangup in the log.